The audio tests still pin the exact order of the program's audio calls by hand. They cover the COM and filter-graph start-up sequence, the shutdown sequence, where audio sits between window creation and destruction, that the music poll comes first in each frame, and the load and free order of the game's sounds and their copies. The committed demo replays now check the same ordering more strictly, since they stop at the first call that differs. The hand-written order checks and their helper should go, and the audio tests should be left to cover what only they can: the wave chunk walk, start-up failures, the music loop and sound copies.

The audio test file currently has three tests that are mostly about sequence. Music.StartsComTheTrackThenTheEffectsAndShutsDownTheOtherWayRound compares the full list of recorded calls from initAudio against a literal vector, running from coInitialize through setCooperativeLevel, and does the same for shutdownAudio from releaseSoundDevice to coUninitialize. AudioInTheGame.StartsAfterTheWindowIsPolledFirstInEachFrameAndStopsFirst uses a local callIndex helper to check that createWindow comes before coInitialize. It also checks that getEvent is the first call in menu and play frames and that releaseSoundDevice is first at shutdown. GameSounds.LoadInOrderWithTheirCopiesAndFreeBeforeTheDevice checks the buffer ids and copy counts of the five sounds, the 16 releaseBuffer calls, and that the device is released last.

Recorded and replayed demos now cover the whole program's call order. A replay stops at the first call that differs, so any reordering of audio start-up, per-frame polling or teardown already fails there, and more sharply than a hand-kept vector. Keeping both means every deliberate reorder has to be edited in two places. The hand-written lists also risk drifting into asserting something subtly different from what the demos pin. The neighbouring whole-game test file is trimmed for the same reason and now points to the committed demos and the replay test. I also want to cut this file's dependence on core/entry.h and core/game_state.h. Those headers only served the in-game test. Dropping them keeps these tests at the audio layer.

I considered keeping the tests and only loosening them, for example checking relative order with callIndex instead of exact lists. That still duplicates the replay's job with a weaker check, so I am removing them outright, along with callIndex, which nothing else here uses. The Music fixture, with its SetUp that resets the fake and its boxes accessor, stays for the remaining tests. The GameSounds fixture also stays, since CopiesOverlapInTurnAndTheNextBusyOneIsCutWhileASingleCopyIsNeverCut still loads the sounds through it.

Some things in the removed tests are not purely about order, and I need to weigh them. These are that the graph reference count and COM count return to zero after shutdown, that pollMusicEvents is a no-op after shutdown, and that calling freeGameSounds twice is harmless. A replay probably catches some of these only indirectly, and the double free only shows under the sanitizers. I should still check whether the replay suite or another test exercises a repeated free or a poll after shutdown. If not, those checks might be worth keeping as small standalone tests. The copy counts and buffer ids per sound also feed into the overlapping-copies test. That test sets buffer status itself, so it should still stand on its own, but I should confirm it does not assume ids that only the removed test documented.

The header comment needs rewording. It should stop promising "start-up, the music loop and shutdown" and instead say this file covers start-up failures and the music loop. It should also say that the call order is pinned by the demo replays, which stop at the first differing call, so a reader knows where that guarantee now lives.

For verification, the remaining tests should build without the core includes, and the replay tests against the committed demos should pass. A quick sanity check is to swap two audio calls temporarily, confirm a replay stops at that point, and then restore them. That shows the coverage really moved rather than vanished.